The test for `Random::InRange` with reversed bounds and extreme ranges is looser and wordier than it should be. For the full 32-bit range it only checks that some draw was negative and some positive, so a generator stuck near zero would still pass. The narrow range at the top of `int32` is checked in a separate loop. I want this test to assert something stronger and read more compactly, and to match how the other test files now declare their `FrameworkTest` alias.

Today `ReversedBoundsAndExtremeRanges` records hits with booleans. For `InRange(10, 1)` it asserts each value lies in [1, 10] and that both ends were hit. For `InRange(INT32_MIN, INT32_MAX)` it only requires at least one negative and one positive draw, which is a weak spread check. After the main loop it checks three one-value ranges (7, `INT32_MAX` and `INT32_MIN`). A second loop of 1000 draws then checks `InRange(INT32_MAX - 1, INT32_MAX)`.

I'll track the running minimum and maximum instead. For the reversed range, `low == 1` and `high == 10` together prove that every draw stayed inside the bounds and that both bounds were reached, so the per-draw asserts go away. For the full range, I require the largest draw to exceed `INT32_MAX / 2` and the smallest to fall below `INT32_MIN / 2`. That proves both halves of the range are really drawn from. Starting `widest` and `narrowest` at 0 means a one-sided generator fails the check. `low` and `high` start at `INT32_MAX` and `INT32_MIN` so the first draw always replaces them. The near-`INT32_MAX` check moves into the same loop, so it now runs 10,000 times rather than 1000. I keep only the `INT32_MIN` one-value case, because it is the edge most likely to break through overflow. The 7 and `INT32_MAX` cases add little beyond it. `std::min` and `std::max` need `<algorithm>`, so I should confirm the includes cover it.

Separately, the `RandomTest` alias moves out of the anonymous namespace, as the other test files now do. Here the namespace held nothing else, so it disappears entirely.